The JSON status lines emitted during a download report speed, elapsed time and remaining time as raw doubles. They come out with long, noisy fractional tails that carry no useful information and make the output hard to read or diff. Speed should be a whole number of bytes per second. Elapsed time should carry millisecond precision, and time left should carry tenths of a second. Missing values should still be left out as they are today.

Right now TJsonDownloadView::StatusPanelChanged passes panel.BytesPerSecond, panel.ElapsedSeconds and panel.LeftSeconds straight to Number(). Each one is written only when it is non-negative. Because these are computed doubles, the serializer prints whatever precision they happen to have, such as speeds with many fractional digits. No consumer needs a fraction of a byte per second or sub-millisecond timing. The estimate for time left is coarse anyway, so tenths are plenty. I'll round at the point of output rather than inside the panel, because other views probably use the panel's raw values and shouldn't be affected.

I'll use std::round for speed. For the two time fields I'll add a small helper, Rounded(seconds, per), that rounds to steps of 1/per, using 1000 for elapsed and 10 for left. This keeps the precision choice visible where each field is written. The presence conditions keep testing the unrounded values, so a field still appears exactly when it does now. A tiny non-negative value such as 0.04 left becomes 0 but is still emitted. I'll need to include <cmath>.

Tests should check that speed comes out as an integer, that elapsed has at most three decimals and left at most one, and that negative inputs still drop the fields.